Several test fixtures each build their own club folder with ClubFolderCreator, and some carry private copies of a raw database connection class. The shared test-club helper should be able to make either an empty club or one with the demo members and courts, so that every fixture can use it.

Today the TestClub helper always calls ClubFolderCreator::create with the demo option set to false, so it only makes an empty club. The main-frame and station-data fixtures need the demo members and courts. Because of that they keep their own QTemporaryDir and call the creator themselves. The SData and Dataset tests carry near-copies of RawConnection under the names RawDb and Connection. That is duplicated setup, and the copies can drift apart: one of them already looks up its connection differently from the other.

My plan is to give the TestClub constructor a second parameter, a bool demo that defaults to false, and pass it straight through to create. With the default, existing callers keep their behaviour and do not need edits. Demo fixtures switch to TestClub{clock, true}. They then assert made() and use path(), courtsFile() and statusFile() instead of building the paths by hand. Construction still EXPECTs success and reports the creator's message on failure. The fixtures should go on asserting made() in SetUp, so that a failed creation stops the test early. RawDb can inherit from RawConnection and keep only its rows helper, and Connection becomes an alias. The comment at the top of the header should mention both kinds of club.